Today the question draw finds out which practice exam is running by reading a process-wide global, `Module1::ExamMode`. Any caller, whether the exam window, the benchmarks or the tests, has to set that global before drawing, and a stale value left behind by an earlier test or window silently changes the draw. The draw should take the exam it is drawing for from its caller and leave global state alone. That keeps the tests independent of one another and fits the move of shared state into a per-session object. The draw's behaviour for each exam must not change.

At present `PickRandomQuestions(int N)` and `PickRandomQuestions(int N, std::uint64_t seed)` open a connection and clear the drawn-questions table first. They then read `Module1::ExamMode` into a local `exam`. If `exam` falls outside 1 to 3, or `N < 1`, they return with the table left empty. The one-argument form just forwards `clockSeed()`. Because the exam comes from a global, every test in this draw suite writes `Module1::ExamMode = n` before calling, and the test file includes `data/Module1.h` only for that.

The shared state is moving into a session object that the windows are given. `Form211` now takes a `session::ExamSession&`. It reads `session_.ExamMode()` and `session_.QuestionNumber`, and the benchmarks call `startPracticeExam(1)` on a session they own. If the draw kept reading `Module1::ExamMode`, it would be the last reader of that global, and it would disagree with the session whenever the two drift apart. I could hand the draw the whole session instead. But it needs only the exam number, and `Form211::load` already holds `exam` locally because it passes it to `checkExamTables` and `examQuestionSet`. Passing an `int exam` as the new first parameter to both overloads keeps `Module3` free of the session header. It also lets the benchmark pass a literal 1 directly.

The behaviour inside must stay the same. The clear still happens before the range check, so a review mode such as 11 still leaves `tblRandom` empty and shows no message. A shortage still empties the table and reports once. The seeded overload stays deterministic, and the clock overload keeps varying its seed. The range check moves from the global to the parameter without any other change to its bounds. A missing bank still throws `data::BankError` from `Connection::open`, before the exam is looked at.

In this test file, each `Module1::ExamMode = n` becomes a call to the fixture's `setExamMode(n)`. The fixture probably routes that through its session. Each draw then passes `session().ExamMode()` as the exam, and the `Module1` include goes. I could pass the literal mode straight in. Going through the session instead checks that what the fixture set is what the draw sees, and the GUI tests use the same `setExamMode`/`session()` helpers, so both suites read alike. The uniformity test's long seed expression gets wrapped onto a second line to fit.

Elsewhere, `Form211::load` passes `exam` to the draw. The benchmarks use `benchSession` together with the `windows::` names. The print test sets `CandidateName` on the session. Any other caller of the one-argument overload will fail to compile until it is updated, but an old two-argument call still compiles against the new `(int exam, int N)` overload, taking its count as the exam and its seed as N, so such callers can be left silently misdrawing. Whether `Module1::ExamMode` can be deleted outright still needs a search of the rest of the project.

The tests already pin down what matters. Drawing all 71 gives a permutation with positions 1 to N. Gaps in the numbering are never drawn. Too few questions, or an empty exam table, gives one message and an empty table. Exactly enough questions is not a shortage. A second draw for another exam replaces the first. The same seed repeats a draw. A review mode draws nothing. A missing bank throws. The chi-square test checks that every ordered selection is equally likely. With the exam passed in, each of these now states its exam explicitly rather than through shared state. In particular, the switch from exam 1 to exam 2 in the replacement test shows that the draw follows the argument it is given.